The game's data checks do not yet cover the new things the options screen has to offer. Players need a controls screen, reached from the options menu, where every key and pad button can be rebound and the autorepeat delay and interval can be adjusted. The options screen also needs music and effects volume sliders and a language chooser. The data tests should fail if the screen file is missing, if an action or named element the game looks for is absent, or if any language in language.ini lacks its own name or a usable two-letter code.

The data test file keeps a list of every menu XML file the game loads in ScreenFiles, and a map from each file to the proc actions and named elements the game code looks up. Right now it knows eight screens. For menu-options.xml it expects only the sound, music, fullscreen, dynamic-background, block-type and close actions, and only one named element, txtBlocksType. GameText holds the English strings the code asks language.ini to translate, and its last entries are the D-pad labels. The game is gaining a controls screen that GameApp loads from menu-controls.xml. The options screen is gaining language, volume and controls entries. If the data files fall out of step with what the game expects, the only sign would be a button that does nothing, so the data tests have to learn about the new pieces.

I add menu-controls.xml to ScreenFiles. That way it goes through the same parse and name checks as the other screens, and probably also through whatever existence check already walks that list. Its actions are the twelve procBindKey*/procBindPad* actions for Left, Right, Down, Turn, Drop and Pause, the four delay and interval nudges, procDefaults and procClose. I take these names from what the shell test and the rebinding code use. The named elements are the twelve btnKey*/btnPad* buttons, whose labels the game draws, plus txtRepeatDelay, txtRepeatInterval and txtHint. In menu-options.xml, procEffectsVolume, procMusicVolume, procLanguage and procControls join the actions. txtLanguage, sldMusicVolume and sldEffectsVolume join txtBlocksType as names, because DrawOptionsValues and the volume code locate them by name. I move the options entry in the names map next to the new one. The order doesn't matter since it is a std::map, but it reads better there.

The controls screen shows a hint line that changes while a binding waits for input, so the three hint sentences go into GameTexts. That way the existing translation check requires them in every language section. The wording has to match the code's strings exactly, or the lookup would miss. The two capture prompts have to say that Escape cancels, because the shell test shows Escape ending the wait.

The language chooser shows each language by its own name, and a first run probably picks the language from the system's language code. So I add a test over ReadLanguageFile that checks several things for every section. It must have languagename and languagecode. The name must not be empty. The code must be exactly two characters. Codes must be unique, and so must names, otherwise two entries in the chooser would look identical or a code lookup would be ambiguous. Finally, both "en" and "de" must be present, since those are the languages the game ships with.

One subtlety is where the new test goes. The file ends the anonymous namespace right after RegeneratingGivesTheSameBytes, and I am appending after that closing brace. The test still compiles, because TEST defines its own class and ReadLanguageFile is visible in the same translation unit. The reader treats keys case-insensitively and trims values, so I compare against lower-case key names and trimmed values. A stray space in the data won't fail the size check, but a three-letter code will.

Other work goes with this but lives elsewhere. The menu-controls.xml file itself has to exist with those names. language.ini needs the new strings and the two keys in every section. The shell fixture writes its own controls and options screens for the interaction test.